When a phase begins, the game shows the headquarters report, then lands arriving air strikes and plotted fires, and only then opens the phase box. If a close or a new battle is requested partway through, none of this stops. Everything lands and shows regardless. I want the phase start to pause where it stands when such a request comes. If the request is withdrawn, the phase start should carry on from that exact point with nothing skipped or repeated, and the computer should then play on.

Today AdvancePhase does the whole phase start in one uninterrupted run. It sends and shows the HQ report, calls LandAirStrikes and LandPlottedFires for the right phases, sends a checkpoint in modem mode, and then calls FinishPhaseStart. None of these steps checks whether a stop has been asked for. The landing loops in CTurnLanding run to completion and return nothing. I'll break the phase start into steps (HqReport, AirStrikes, PlottedFires, PhaseBox, Done) and record on the frame which step has been reached, along with the report text while it is still unshown. A GoOnWithPhaseStart method then continues from the recorded step. The landings take a GoOn callback and return false when stopped. The callback holds when no stop is asked or when no resume of the computer is pending.

Restarting a phase start from scratch would land or draw twice, so the landings must keep their place. The air-strike scan already resumes from the game's cursor, which I reset in StartLandings. For plotted fires, a counter skips the missions already passed over, that is, the other side's, which stay in the list. ResumeComputerTurn is overridden so that a pending phase start is finished before anything else. OnBattleLoaded clears the step. A test should stop at every check point in turn and confirm that the texts, events, missions left, strikes left and random state all match an uninterrupted run.